The camera-shake effect in the fx layer depends on the scene layer: it includes the scene-layer headers for `SceneBase` and `ObjectIdMap` and casts its owning scene to `SceneBase`. This ties the effects code to a layer above it. The effect should find the active camera through core-level abstractions only, so that fx builds without any scene headers.

Right now `CameraShakeFx::TakeActiveCamera` gets the root fx's scene, `static_cast`s it to `SceneBase*`, and asks it for `GetActiveCamera`. The cast and the two `world/scene` includes make the effects code depend on the scene implementation. The nearby code is already being moved so that lower floors depend on `world/core` headers. `IScene` and `ObjectIdMap` are getting core homes, and `ModelBase` is dropping its scene includes. This file should follow the same pattern.

I'll include `world/core/IScene.h` and `world/core/ObjectIdMap.h`. I'll cast to `IScene*` with `dynamic_cast` instead of `static_cast`, because the owner is no longer assumed to be one concrete class. Now a scene object that is not an `IScene` gives null, and the existing early return handles that. I still need to check that `IScene` declares `GetActiveCamera` and that every scene derives from it. A test should pin down two things: an effect owned by a real scene picks up the active camera and its id, and a null or non-`IScene` owner leaves `m_camera` null and `m_cameraId` at 0.